The test sources do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded into columns, and one struct brace sits on the wrong line. Running the formatter shows spurious changes, which makes real edits harder to review. The tests should be reformatted to the configured style, with no change to what any test checks or how it behaves.

In this file the PlaylistRow struct aligns its trailing comments with extra spaces after the members rows, listFull and last. The "NUL bytes inside a line" entry in the HostilePlaylistFiles table is a single line that probably goes past the column limit. The formatter wants the comments to follow their code after a single space, and it wants that table entry wrapped after its listFull count of 0, with the expected path continuing on the next line. The other test files have the same kind of drift: long EXPECT lines and string-building expressions, a one-line anonymous struct, a template header on its own line, and lambdas placed where the formatter would not put them. I am running the formatter over the test sources rather than hand-editing single lines, so the whole tree ends up matching one configuration.

Only whitespace and line breaks may change. I need to check that no token moves. The QByteArray built with an explicit length of 12 must stay intact so its embedded NUL is kept. The adjacent string pieces and the QChar(0) concatenation must also survive unchanged. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further output.